The wait-for-program helper tracks "failed to start" in its own variable on top of what the process object already records. That duplicate state is easy to let drift. The helper should rely on the process's own state and error while keeping the same behaviour, including the Windows shell fallback.

Today RunAndWait sets a local failedToStart flag inside the errorOccurred handler. It checks that flag together with process.state() before entering the local event loop, and again together with process.error() before falling back. The flag adds nothing. QProcess already records the error, so process.error() reports FailedToStart whenever the handler would have set the flag. A start that fails at once leaves the state NotRunning, so that check alone keeps us from entering a loop that nothing would quit. I keep the handler, because it quits the loop when the failure is reported while the loop is already running.

The edge cases I care about are these. A failure reported synchronously inside start() must skip exec. A failure reported later must end the loop and reach the fallback. A program that starts and then crashes reports some other error and must not be taken for a start failure. Tests should cover a missing program, which should reach ShellRunAndWait on Windows and the other branch elsewhere. They should also cover a normal program, which should run to completion with no fallback.